On the main dialog, the tool always records the extra "agree.IDD_MAIN.withGraphBitmap" control pass, even when the 200×40 bitmap could not be created. Those records then claim a bitmap layout that never happened. That pass should appear only when the bitmap really exists.

Right now, for IDD_MAIN, I call WidestFigures, create a 200×40 compatible bitmap from screen, set it on IDC_GRAPH with STM_SETIMAGE, and enumerate the children again under the "withGraphBitmap" prefix. I never check the result of CreateCompatibleBitmap. If it returns NULL, I send a NULL image and still emit that labelled pass, so it reports a bitmap-sized static that never got its bitmap. The branch also carries its own DestroyWindow and DeleteObject, and the else branch repeats the DestroyWindow.

I'll create the bitmap up front only when t.id is IDD_MAIN, leaving graph NULL otherwise. Then graph being non-NULL drives the whole extra block: WidestFigures, STM_SETIMAGE and the second walk. I'd rather do this than nest a NULL check inside the existing IDD_MAIN branch, because it gives one shared teardown: DestroyWindow(dialog) always, then DeleteObject only for a real bitmap. One consequence is that WidestFigures now also depends on the bitmap being created. I accept that, but I should confirm nothing downstream expects its output on every run. A test should check that IDD_MAIN emits the withGraphBitmap records when creation succeeds, and that other dialogs never do.